Writing a large texture out as a C header formats every byte on a single thread, and the `-j` job limit has no effect on it. That is slow for big textures, and it leaves `-j 1` with no reliable meaning across the tool. The C header output should honour the job limit. It should produce the same text for every limit, and with `-j 1` everything should run on the calling thread.

Today `CZYNTexture::WriteCHeaderFile(out, name)` formats every byte on the calling thread, and the job count is never passed to it. Elsewhere, work is already spread over threads under a job limit, for example the float PSNR, which gets a job count in the same change. I plan to give `WriteCHeaderFile` a trailing job count and have the CLI forward `-j` to it. A zero default keeps existing callers compiling. The chunked formatting then splits across threads. The alternative is to let each thread write into the stream directly. I don't want that, because the output must stay byte-identical, so each chunk should be formatted into its own buffer and the buffers concatenated in order.

The test helper `Write` needs the extra argument. The large-data test already checks lines of 32 values and the tail length, and it should also compare the text for limits of 1, 2, 3 and 7 against the default output. A `CJobThreadRecord` should confirm that no more threads than the limit run and that the calling thread is always one of them. Odd limits such as 3 and 7 matter because the chunks probably won't divide evenly among them. The CLI one-job test should also cover a C source output case.